When scattering copies with the paint brush, every copy stands straight up, whatever the ground beneath it. On slopes and ramps the models float on one side and sink into the ground on the other. I want an "align to normal" behaviour: each painted copy should tilt so its up axis follows the ground's surface normal at the spot where it lands, while the random or chosen yaw it drew stays exactly as it was. Flat ground should give no tilt, and a ground normal that is missing or degenerate should simply mean "up".

Today the ground probe only reports a point: `GroundHeight` fills a `Vector4` with x, y and the highest crossing z, and the triangle's averaged corner normal is used for the segment test and then dropped. So the painter knows how high to place a copy but not how the ground leans. First, the probe needs to keep that normal. It should be unit length and flipped upward when the tile's corners point down, so a tile wound upside down still gives a usable up. A zero or non-finite normal should fall back to (0, 0, 1).

Then the normal has to become angles in our convention, where yaw about the world's up axis comes last. Setting pitch and roll straight from the slope would only be correct at zero yaw. Building a matrix and running it through `AnglesOfRotation` would probably not hand back the yaw unchanged. So I keep z equal to the requested yaw. I turn the normal back by minus that yaw with `TurnRow` and `RotationOfAngles`. From the up row of Rx(a)·Ry(b), which is (cos a sin b, −sin a, cos a cos b), a comes from asin of −y, clamped, and b from atan2(x, z). The function normalises its own input too, since callers may pass a raw normal, and treats one without length as up.

The test should pin the real contract rather than particular numbers. Over several normals (flat, a ramp, an oblique one, a steep (1, 1, 0.2), and zero length) and yaws including 180, the returned z must equal the yaw exactly. Turning (0, 0, 1) by the resulting rotation must land on the unit normal. A hand case fixes the sign: the ramp z = 0.5x, normal (−0.5, 0, 1), gives x = 0 and y ≈ −26.5651°. An unnormalised flat normal (0, 0, 3) must give no tilt.